When a drawing has layouts whose sheet block is missing, or viewports that cannot show their view or clip shape, the sheet simply looks incomplete and nothing explains why. After loading, the user should see how many layouts and viewports could not be shown.

Right now normalisation already counts dropped layouts in Drawing::SkippedLayouts, but nothing reports that count. Viewports fare worse. One whose view height or size is not positive is drawn without its view. One whose boundary handle names nothing usable quietly falls back to its rectangle. Neither leaves any trace. I want a SkippedViewports counter next to SkippedLayouts. PrepareLayouts should increment it for a paper-space viewport that is on, is not the sheet's own (code69 != 1), and fails ViewportShown. It should also increment it when a viewport that does show loses its clip shape.

In MainWindow::OpenDrawing, once the presenter has the drawing, I set a Progress status message giving both counts. It appears only when the sum is non-zero, so clean drawings show nothing new. The test should cover three cases in one drawing and check the totals: a layout without its block, a viewport with a zero view height, and one with a dangling boundary. The layout count should be 1 and the viewport count 2. The dangling-boundary window should still draw the model inside its rectangle.